The compiler tests each define their own copies of small helpers: the home allocation kind, the board's topology, and an error-to-text function. Those copies should come from one shared place. Local test names must not clash or read ambiguously once the shared helpers are pulled in.

The helpers are moving into the shared testing header in vorn_compiler::testing, and the tests pick them up with a using-directive. In this transformer reference test, the layer-by-layer check declares a local aggregate called Shape that holds sequence, hidden, heads and feed_forward. Inside vorn_compiler, a bare Shape is probably easy to confuse with a tensor-shape type from the project's own headers. That gets worse as more names come in through shared includes and using-directives. I would rather not rely on the local struct quietly shadowing whatever else is called Shape.

Renaming it to LayerShape says what it actually describes, one encoder layer's dimensions. It also keeps it apart from any outer name, and it is cheaper than qualifying every use. The rename touches only the struct, the loop variable's type and the two brace-initialised cases, {4, 8, 2, 16} and {5, 7, 2, 9}. The SCOPED_TRACE text and the comparisons stay as they are. The test's meaning does not change, so the existing bit-for-bit comparison is the check: it should still pass for both shapes at one and two layers.